The TR2 level loader repeats itself in small ways. Every three-i32 position read is written out coordinate by coordinate. The summary-log helper takes a "found" fragment and a full "none" sentence, so the usual "Found N X!" / "No X in this level?!" wording gets spelled out again at each call. Tidy this up so the logs and parsing stay identical and future sections are shorter to write.

Right now readRoomStaticMeshes reads x, y and z with three file.read32() calls and builds a glm::vec3. Sound sources do the same, and cameras read and discard the same three-i32 point. I want a single member that reads a point of three i32 and returns the vec3. The byte count per record doesn't change, so the record sizes passed to readRecords stay valid. The room summary keeps its own wording ("Found N Rooms!" / "No Rooms in this Level?!", with a capital L). So it has to keep the general three-argument helper, which I'm renaming logSummary.

The name logFound moves to a two-argument form that builds the standard "Found <n> <what>!" or "No <what> in this level?!" line. Textures and textiles use it, in TR2 and TR1. Everything else that passes custom fragments or nullptr becomes logSummary, because those messages don't fit the pattern. Every caller has to be renamed together, TR1 with its logPrefix included, or overloads could quietly resolve wrongly. A test should check that the log lines and the loaded positions are unchanged.